When the shop adds or edits a trusted customer and the list refuses the entry, the customer dialog has no wording to show for why. The shop should get a plain, readable explanation for each kind of refusal so they can fix the entry themselves.

Today the trusted customers list reports an edit outcome as a TrustedEditResult: Done, SemicolonInField, ControlCharacterInField, LineTooLong or NoSuchEntry. The dialog probably has nothing to turn those into text for the shop. The cleanest fix is one free function next to the enum, trustedEditMessage, declared in the header with the list class. It keeps the wording beside the rules that produce the refusals, rather than spreading switch statements through dialog code. Done maps to an empty string, so a caller can simply check for emptiness. The switch covers every enumerator and has no default, so the compiler can warn if a new value is added. A trailing empty return covers out-of-range values.

The semicolon message names the four fields that cannot hold ";". The dialog still needs to be wired to call this, and that part needs a look. A test should check that Done gives an empty string and that every other value gives non-empty text.